Report results now hand out their main data set and entry sets by value, so every caller that asks for the rows gets a `db::DataSet` copy. Today a copy duplicates every row. For large reports that is slow and uses a lot of memory, and the benchmarks measure exactly that.

Copying a data set should be cheap. Each copy keeps its own cursor. A write through `setValue` on one copy must never show up in another. A data set that has been moved from must still behave as a valid, empty set.

Right now `DataSet` holds its rows as a plain `std::vector<Row>`, so copying one copies every row. The reworked report code makes this matter. `ReportResult::rows()` and `entries()` return data sets by value. The CSV export, the preview and the PDF export each take a local copy, the last two because the generator and `exportPdf` want a non-const set. I can't return references instead, because each caller walks its own cursor (`pos_`) and must not disturb anyone else's. So the cursor stays per copy, and the row storage should be shared.

I'll keep the rows behind a `std::shared_ptr` and copy on write. Reads go through `*rows_`, and `moveTo` clamps to `recordCount()` instead of reading the vector's size. `setValue` writes through a helper, `ownRows()`, which clones the vector when `use_count()` is above one. The fields vector stays by value, since it is small.

A defaulted move would leave `rows_` null and make every read crash. So I'll write the move constructor and move assignment by hand. They swap in a shared static empty vector from `noRows()` and reset `pos_` to 0. Declaring move operations suppresses the implicit copy operations, so the header must default the copy constructor and copy assignment explicitly. It also needs `<memory>` and the new declarations. I still need to check every other accessor there (`at`, `isEmpty`, `recordCount`, and so on) and switch each one to dereference `rows_`.

Tests should pin down four things. A copy sees the same rows. `setValue` on a copy leaves the original unchanged, and the reverse holds too. Two copies move their cursors independently. A moved-from set reports zero records and `moveTo` clamps it to 0.